Two expressions in this file, the character check in toolWouldMisread and the alphanumeric-extension lambda in neutralExtension, are wrapped in a way the project's formatter would lay out differently. Bring them in line with the formatter output so format checks pass and future diffs stay clean, without changing behavior.

The code is already correct. In toolWouldMisread the lambda rejects control bytes below 0x20, 0x7f, comma, double quote, braces, dollar and backslash. In neutralExtension, plain is true when the extension is longer than one character and every character after the dot is an ASCII letter or digit. The only problem is layout. The first return breaks before '$' where the configured column limit would allow '$' on the first line. The second keeps the std::all_of call on the same line as the initializer with a deeply indented lambda body, where the formatter prefers breaking after the '=' and indenting the body normally.

I'm only re-wrapping the lines as the formatter lays them out. Every condition and its order stay exactly the same, and I add no new logic. Hand-tuning the layout another way would fight the formatter. Existing tests on both functions should pass unchanged. The thing to confirm is that the formatter check stays clean over this file once the lines are re-wrapped.